In the call list report (TfrmReport1), calls are grouped by extension, zone and destination. Within one destination they come out in no defined order. Someone reading the report expects the calls to a given number to be listed in the order they were made. The report's query should sort them that way, and the tests should check for the new ordering.

TfrmReport1::Prepare builds its query with ORDER BY Nebenstelle, Zone, Ziel and nothing more. So when several calls share an extension, zone and destination, the database may return them in any order, probably insertion or storage order, and that is not guaranteed. The fix is to add BeginZeit as the last sort key, so calls under one destination appear in chronological order. I'm adding a column to the existing ORDER BY rather than sorting later in the report layer, because the report simply walks the rows the query returns. I'll add a short comment in Prepare saying why the tiebreaker is there.

Two places in the tests depend on this ordering. The first is the sample-data test that reads the first call line with its own SELECT ... ORDER BY Nebenstelle, Zone, Ziel LIMIT 1. It needs the same BeginZeit key, otherwise the row it picks may not match the first line the report actually prints. The second is the Prepare test, which compares report.sql to an exact string and must expect ", BeginZeit" before the trailing CRLF. The checks on lblWhere keep the same expected text.